When the emitter writes a plain decimal scalar as a float, it copies the text, parses it with a strtod-style call and then formats the double back to shortest text. Plain decimal texts should go straight to their shortest text, producing exactly the same characters, so float output gets cheaper.

Today the float path in the emitter first handles the nan spellings. It returns false on empty text. Otherwise it copies the scalar into a local buffer of float_copy_limit + 1 bytes, or into a heap allocation that is freed with sys_free. It parses that copy, rejects the text unless the whole of it was consumed, and then calls zarvel_format_double into a 32-byte digits buffer. Most scalars are ordinary decimals, so the copy, the parse and the double round trip are all wasted work. I plan to add format_decimal_text in emit/decimal_text.hpp. It reads the characters directly and returns 0 for anything it does not take, such as hex floats, inf, underscores, whitespace or mantissas that are too long. Any 0 falls through to the existing path, so correctness never depends on how much the shortcut covers. I hoist the digits buffer above the shortcut so both paths share it.

The tests compare the shortcut against strtod followed by zarvel_format_double on every text it accepts. They cover signed zeros, a leading '+', forms like "1." and ".5", subnormals, values near the largest double, overflow to 1e324, and 17-digit neighbours of random doubles. The tests also pin down which texts are refused, and they require that most random texts are taken, so the shortcut actually fires.